Copies of songs into memory run on a background thread with a low priority, the same as library scans and tempo detection. On a busy machine that priority can delay a copy for seconds. Until the copy runs, the deck reads the song from its file, so another program that writes to, cuts or retags that file during that window changes what the deck plays. The copies should start promptly even under load. They should also not slow the decks' workers or the window, and scans and tempo detection should keep yielding to everything else as they do today.

Today every background lane (scan, bpm, hold) is a `BackgroundLane` whose `Loop` sets its own thread to `kBackgroundNice` through `setpriority` on `gettid()`. For scans and tempo detection that is right. The hold lane is different. Its jobs are short, a fraction of a second even for the largest song held, and each one closes a window in which the song's file can change under the deck. Throttling it does not help anything and has a real cost. So the niceness should belong to the lane and not be a single constant.

I am giving `BackgroundLane` a constructor that takes the nice value and storing it in a const member. `LaneOf` builds scan and bpm with `kBackgroundNice` and hold with 0. In `Loop`, a non-zero value keeps the current `setpriority` call. For zero I leave the niceness alone and switch the thread to `SCHED_BATCH` with an empty `sched_param` through `sched_setscheduler(0, ...)`. That gives the thread its fair share of CPU, but it will not preempt the thread that woke it, which is the caller handing over the song and probably a deck worker or the window. Plain SCHED_OTHER could preempt that caller on every wakeup. A real-time class would be far too much for a copy. `<sched.h>` is needed for this. The header comment also needs rewriting, because it currently says every lane runs at low priority. I should check that pid 0 in `sched_setscheduler` does apply to the calling thread and not the whole process on the platforms we build for.

Scheduling is hard to test directly. A test could check that a hold job runs while scan jobs keep the scan lane busy. It could also check that the hold thread reports `SCHED_BATCH` and niceness 0, and that the other lanes still report `kBackgroundNice`.